Our test helpers are scattered and duplicated. The temporary-HOME helper lives inside the usage test folder, yet other suites include it from there. The version tests carry their own copies of an environment-variable guard, file read/write helpers and a stdout capture. The monitor test redirects stdout by hand with dup/dup2. The usage-log tests need a fresh HOME that is ready for the use log. Gather these helpers into one shared place that every suite uses, so each test states its setup in a line and there is one copy of each helper to maintain.

Right now the log store tests pull the temporary-home helper from the usage test folder and open every case but the encoding test with a plain TempHome. They write the log with the static TempHome::WriteUseLog, sometimes with std::ios::app, and read it back through GetUseLog, ParseUseLog and the store. Several tests first remove config::UseLogPath() so the file is created on first need. The helper works, but its home is in the wrong place. The API tests, the config store tests and the monitor tests all reach into it, while the version tests grew their own ScopedEnv, ReadFile, WriteFile and CaptureStdout.

I'm moving the home helper into a shared support header next to a capture helper. Every suite then includes the same paths and pulls names in with using-declarations from tansel::testing. That matches how this file already imports TempHome, so the edit here stays small. For tests that exercise the use log, I want a home type that sets up whatever the use log needs, probably pointing the log path under the temporary HOME. Then none of these tests depend on the bare home happening to be right. So each TempHome local here becomes UseLogHome. The static TempHome::WriteUseLog stays as it is, which is why the TempHome using-declaration remains.

I could have left TempHome as the only type and added a use-log flag. A separate named type reads better at the call site, and the monitor and log API fixtures can switch the same way. The tests that remove config::UseLogPath() after construction still need that removal. The new home may well create the file, and "missing file is empty" and "created on first need" must still start from no file.

With the include moved, this file probably no longer gets <fstream> indirectly, and it names std::ios::app. I'm including <fstream> directly rather than relying on the support header. Elsewhere the monitor test drops its dup/dup2 block in favour of CaptureStdout. The version fixture keeps an optional TempHome whose Dir() feeds home_, and drops its local helpers. The config store tests rename CaptureConsole to CaptureStdout. The API test base derives from the shared home test class. Everything else that included the old header needs a look so nothing still points at the old path.

The test assertions themselves don't change. The concurrent SendMsg test should still see one whole line per entry. ReadBack should still get the same result from file and memory. The store should follow appends, truncation and replacement. ClearUseLog should still restart at line zero. All of these should pass unchanged under the new home, which confirms it behaves like the old one for the log.